When a call made during a frame's update replaces the scripting VM, for example a shutdown handler that resets the VM to start the next day, the old VM's pending timers can still fire against the new VM. The update should stop as soon as the VM it began with is gone, even if a fresh one already exists, so stale timers never run.

Right now `ScriptEngine::update` calls `shell->registry.flushPending()` and then each due timer through `callHandle`. After each call it checks `if (!vm) return;`. That only catches the case where the VM was destroyed and left null. If the callback runs `resetVM`, which probably calls `destroyVM` and then `createVM`, then `vm` is non-null again by the time control returns. The loop then keeps walking a timer list that belonged to the old VM and calls `wrenReleaseHandle(vm, fn)` on a handle from a freed VM. Comparing the `vm` pointer would not be enough either, because the new VM could get the same address.

So I want a counter that changes on every VM creation and on every VM free. I'll bump it at the end of `createVM` and inside `destroyVM`'s freeing branch. `update` captures it once before `flushPending` and compares it after `flushPending` and after each timer call. A plain destroy with no recreate still trips the check, so the old null-check behaviour is kept. The header needs the member, starting at zero. A test should have a shutdown handler call `resetVM`, schedule `Game.after(0)` to set a registry key, then call `Game.shutdown()`. After two frames the key must still be empty.